The dark wall callback ("env_dark") copies the env callback's whole interface: player light, light radius, time bubble and material pointer. The two copies can drift apart. The dark walls should share the env constants and keep only the extra mix toward the dark texture.

Today ShaderEnvDarkCallBack derives straight from IShaderConstantSetCallBack. It re-declares OnSetMaterial, OnSetConstants, m_playerLight, m_lightRadius, m_timeBubble and m_material, all of which ShaderEnvCallBack already has. The only real extra is m_darkMix. The view probably sets these fields the same way on both callbacks, so the duplication brings no value and needs two OnSetConstants bodies kept in step. I will move m_darkMix into ShaderEnvCallBack and give that class a protected constructor taking a dark-variant flag, stored in a private const bool. The dark class then becomes a thin subclass whose default constructor passes true. I pick a flag over a virtual hook because the only difference is handing over the mix texture and the mix amount.

Other things have to change too. ShaderEnvCallBack::OnSetConstants must send those extra constants only when m_darkVariant is set. The separate ShaderEnvDarkCallBack::OnSetConstants definition has to go, or the build will fail. I still need to look at whether the env shaders mind being fed nothing extra. A test should check that plain env callbacks send exactly what they sent before, and that env_dark still gets m_darkMix and the mix texture.